The data-driven tests for the mail checker are hard to read and maintain. Each data row is a long chain of streamed values whose line breaks get mangled by the formatter, so the cells of a row no longer line up or read as one entry. Several test bodies also fetch an expected value into a local only to compare against it once. The data tables should read like plain function calls, one per row, and single-use expected values should be checked directly against their column. Test coverage and outcomes must stay exactly the same.

The data functions for the dialogue, UTF-8 login, retry and refused-field tests build every fixed-name row with QTest::newRow followed by a chain of operator<< calls. The formatter aligns these chains on the stream operator, so a row like "wrong password" ends up indented oddly across several lines, and it is hard to tell where one row's cells end and the next begin. In the matching test functions, status and wire are fetched with QFETCH into locals that are used exactly once, in a single QCOMPARE.

I want a small variadic helper, dataRow, in its own header, DataRow.h, that takes the row name followed by the cell values and streams them into a new row. Each row then becomes one call with comma-separated arguments, and the formatter wraps it like any other call. I am choosing a helper over a custom formatting rule or hand-aligning and protecting the chains, because hand layout is what breaks today, and a helper keeps the column types and ordering exactly as the addColumn calls declare them. The formatted "port '%s'" rows keep using QTest::addRow, since they need a format string and the helper only takes a fixed name.

For the single-use expected values I will switch to QTEST, which fetches the named column and compares it with the actual value in one step, reporting a failure just as QCOMPARE does. That lets me drop the QFETCH of status in two tests and of wire in the login test. I keep QFETCH for state, because it feeds both the EmailState comparison and colourOfState, and for password, script and fields, which are inputs rather than expectations.

The main edge case is type matching. The table checks that each streamed value matches its column's metatype, so the helper must hand values through unchanged. Plain string literals for QString columns such as status already worked through the const char* stream overload, which, as far as I know, decodes UTF-8. The French and Polish passwords now go in as narrow literals instead of QStringLiteral, so their non-ASCII characters depend on the compiler encoding them as UTF-8. I need to confirm the build uses a UTF-8 execution character set; otherwise the password sent would differ from the expected wire bytes. Values like QByteArray(...), QStringList, QByteArrayList, the Script initialisers and QString(MailChecker::kMaxReplyLine, u'x') keep their explicit types, so they still match their columns. The ints from State stay wrapped in int(...) for the same reason.

Beyond adding the header and its include, nothing else in these tests needs to change. The retry data rows each take only a Script, which the helper should handle as a one-cell row. If other test files use the same streaming style they could later move to the helper, but that is outside this file.

The tests themselves pin down the refactor: every row must still exist under the same name and produce the same pass results. In particular the "garbage greeting" row with its Latin-1 bytes, the cut-off endless line, and both UTF-8 password rows should still pass. If the helper mis-typed a cell, the table would report a type mismatch while the data function runs, so a clean run of all rows confirms it.